In the stereo iterative solve, each iteration computes the scalar exponential for both channels, including a channel that has already met its stopping test. That spends exp calls on a lane whose result is thrown away. The per-sample cost should drop, and the output must stay identical to the one-channel path.

Inside the branch loop, `e` is clamped to [-1, 1] and the code then builds `E` from `std::exp` on each lane separately, so the stopping test sees the same values as the one-channel version. It does this for both lanes on every iteration. Once one channel converges, `active` masks it out and `select` keeps its old `y`. That lane's exponential still runs, and its result is discarded. The exp is the costly part of the step, so I want to skip it for finished lanes. I read the lane mask with `_mm_movemask_pd` on `active.m` and call `std::exp` only where the bit is set.

An inactive lane gets 1.0, which keeps the `delta` expression finite. The denominator becomes `y0 * slope / Vt + 1`, and its result is masked away anyway. The active lanes still go through the same scalar exp, so their values do not change. A test should check that stereo output matches per-channel runs bit for bit, including the case where one channel converges in fewer iterations than the other.